When a form is dragged onto a monitor with a different scale, it handles WM_DPICHANGED by taking the rectangle Windows suggests. Its client area can then come out a few pixels off the design size. The frame may have been measured for a DPI other than the new one, or the menu bar may wrap. When that happens the commands and the preview frame no longer sit where the design places them. After a move to 150 % and back, the form should again have a client area of exactly the design size at each scale. Back at 100 % it should draw everything pixel for pixel as before.

Today Form::Load corrects the window once, after creation. It reads the client rect and the window rect and compares the client with ToPixels of the design width and height. If they differ, it grows or shrinks the window by the difference, recentring it when the start-up position is CenterScreen. The WM_DPICHANGED branch of HandleMessage does nothing like this. It builds a rectangle with WindowRectFor for the design client size, places it at the suggested origin with SetWindowPos, and trusts the result. That is the same frame estimate Load already found it could not trust, because the menu bar may wrap and the non-client metrics used may not match the new DPI. So after a monitor change the client is probably off, and PlaceChildren lays out against the wrong area.

I will move Load's correction into a member, FitClientToDesign(bool centre), and declare it in the header next to WindowRectFor. Load calls it with the CenterScreen test. The DPI handler calls it with false after its SetWindowPos and before PlaceChildren, so the children are placed in the corrected client. I could instead make WindowRectFor more accurate, but measuring the real client after the move and correcting by the difference is what already works in Load. Sharing the code keeps the two paths from drifting.

The handler must not centre. The window belongs where Windows put it on the new monitor, and centring on SM_CXSCREEN/SM_CYSCREEN would pull it back to the primary screen. If the client already matches, the function returns early, so it adds no extra SetWindowPos or messages. I will have to make sure the handler has already set the new dpi_ when the call is made, because ToPixels must use the new scale.

A test should start at 96 DPI and send WM_DPICHANGED with a suggested rect scaled to 144, then back to 96. Each time it should check that the client equals the design width and height in pixels at the form's Dpi(). It should also check that the commands and the preview frame draw correctly at that scale. Back at 96, the drawn commands and frame should match the first capture pixel for pixel.